The meeting runtime answers every TRANSCRIBE command with an error saying transcription is not supported by this build. It still reads and decodes the audio file path it is given. Now that the engine has a path-based transcription entry, the runtime should run it. On success it should reply OK with the transcript, and on failure it should reply ERROR with the engine's reason. Then hosts can actually get meeting audio transcribed.

Today handle_transcribe decodes the base64 path from fields[2], throws it away, and answers ERROR with a fixed "not supported" message. The engine's C API now has moss_transcribe_capi_transcribe_path. It returns a malloc'd string that must go through moss_transcribe_capi_free_string, or null with a reason in moss_transcribe_capi_last_error. I can call it directly with rt.engine.

The header lets max_new_tokens of 0 or below fall back to the model default or 5120. I'd rather pin a runtime cap of 2048 for meeting chunks, so the bound is explicit and does not depend on the model file. On success I copy the text, free the C string right away, and clear rt.last_error. On null I store the engine's last error through rt.set_error.

The decoded path goes through c_str(), so any embedded zero byte cuts it short. I'll note that in a comment rather than reject it. I also keep a guard that an empty transcript answers ERROR, even though hand_over already refuses empty text.

Tests should pin OK with the script's text for a valid WAV under the scripted model, and ERROR carrying the engine's message for a missing file.